The rule for which verification addresses the user may be sent to during Codex sign-in lives only inside the Codex adapter. That ties it to one runtime and to curl. I want the check shared so other code can apply the same rule and it stays consistent in one place.

Right now CodexAdapter::isSignInAddress parses the address with curl's URL API. It accepts the address only if a scheme and a host are present, no user or password is present, the scheme is exactly "https", and the lowercased host is one of the entries in the class's signInHosts array. Because this logic sits in the adapter, it pulls curl into the adapter and keeps the host list in its header, where nothing else can reuse it cleanly. I will move the check into a support-level free function, corvane::isSignInAddress, declared in executor/support/SignInAddress.h. The static member stays as a one-line forwarder so existing callers and tests of CodexAdapter keep working. The signInHosts constant and the curl include leave the adapter.

Any remaining uses of CodexAdapter::signInHosts need checking, since the constant will be gone. The build must also link curl wherever the new support file lands. Tests should cover the same behaviour as before: https with an allowed host passes, and an uppercase host passes too. An http scheme fails. Embedded credentials fail. An unknown host fails. Unparseable input fails.